The tests' whole-file helpers are named inconsistently. ReadFileBytes and ReplaceFile do the same thing in opposite directions, but their names don't read as a pair, and ReplaceFile takes the path before the contents. The project wants one matching read/write pair, with the write taking contents first and destination second. Every caller should move to the new names so only one set stays in use. The CLI convert tests need this too: capturing stderr, writing bad input fixtures and reading back GIF output. Behaviour must not change at all.

This test file has two uses for whole-file helpers. First, RunCli sends the CLI's stderr to a file and, if that file exists, reads it into run.err with ReadFileBytes. Second, the individual tests write throwaway inputs with ReplaceFile(path, contents), such as the invalid bitmap and the three-byte "II*" .tif, and read GIFs back to look for the graphic-control bytes. The helpers themselves are being renamed to a read/write pair, and the write now takes contents before path. This file has to follow, or it stops compiling against the helper header.

I am replacing the names outright rather than keeping the old ones as aliases. Aliases would leave two spellings for the same operation, and the goal is one. The other test files (render, hostile-template, GIF writer, file-io) move in the same step, so nothing keeps using the old names. I should still search the project for any leftover ReadFileBytes or ReplaceFile.

The argument swap is where mistakes can hide. A string literal converts to a path, and on POSIX a path probably converts back to a string, so a call with the old order might still compile and quietly write the path text into a file named after the contents. I need to check every write call by hand: the contents go first and the destination path second. The optional CreateFailure argument, used in the file-io tests, stays last. Reads only change their name. In RunCli the FileExists guard stays as it is, so a missing stderr file still leaves err empty.

No assertion changes. The exit codes, the "Cannot open file", "Bitmap image is not valid" and "Unknown picture file extension (.tif)" messages, and the GCE byte checks all stay the same. They do not by themselves show that the renamed helpers read and write the same bytes as before. The file-io tests that round-trip embedded NULs and CR/LF, and that check the missing-file and folder errors, are what actually pin down the helpers' behaviour.